When the other player's program dies or drops off the network in mid-match, the match simply ends. It should hold for that player's return for a limited time. Meanwhile the screen should say the match is waiting and count down the seconds left, and Escape should end it at once.

Today the only sign of a stalled peer in this file is showLate. It writes "waiting for the other player" on a single status line at kLateY and presents the page. The lockstep side is becoming resumable: a lost peer is kept rather than ending the match. So the screen needs a longer-lived notice that also tells the player how long is left and that Escape gives up. showLate cannot carry that. It draws onto whatever page is underneath, and that may be white clouds where white text vanishes. A count that changes would also pile digits on top of the old ones.

I'll add showPaused(shell, secondsLeft), declared in the header, which then needs cstdint. It first clears a black band, a full-width fill that the shell gains as clearBand, and then draws two status lines one line step apart. The band's top and height get constants of their own. The count has to say "second" when one is left and "seconds" otherwise. A test should check that Escape while paused ends the match promptly and that the menu comes back.